When aggregating by class variables, positions whose type does not list a class variable among its own variables have that class value blanked. It also happens to the identification the reader sets on every position: instrument ID, instrument type and instrument source. Grouping by any of these therefore gives blank classes and spurious missing-value reports. These identification classes should keep their values for every position type.

Today `blank_missing_classes` walks the aggregation control's class variables. For each non-numeric one it asks `type_has` whether the position's type carries that variable. `type_has` only walks the type's `resolved_head` list of variable links. If the variable is not in that list, the code fills `value_source` with spaces and a report may follow, depending on the `kClassReports` count. The InstID, InstType and InstSource variables are set by the reader for every position, but no type lists them among its variables. So they always look missing and get blanked, which is wrong.

The smallest fix is to teach `type_has` about them. I pass the connection so it can reach `con->system_variables` and compare `v` against `inst_id`, `inst_type` and `inst_source` before it walks the list. Adding them to every type's resolved list would be more intrusive and could change other users of that list. `system_variables` may be null, so I guard for that and fall back to the old behaviour. The call in `blank_missing_classes` needs the extra argument. Any other callers of `type_has` probably need a look too. A test should aggregate by InstType over positions of a type lacking it. It should check the class value is kept and that no missing-class report is produced. Truly absent class variables should still be blanked.